The Windows and Linux desktop builds each define their backend table by hand. The two tables are field-for-field the same except for the open call and the hook run before SDL probes audio drivers. They should come from one shared definition, so that adding or changing a desktop backend entry cannot leave one desktop out of step.

Right now the Windows file lists every Backend field for ownBackend: openWindows, closeDesktop, presentDesktopFrame, the pacing and time calls, fullscreen, monitor, refresh rate and the window surface. It sets quietAudioProbe, audioOutput and musicArrivesLater to nullptr. The Linux file repeats the same list with openLinux and quietAlsa. Every field besides those two is already a shared sdl_window call or null, so the duplication serves no purpose. I'll add a constexpr desktopBackend(open, quietAudioProbe) to the shared sdl_window header that fills in the rest. Each desktop then becomes one line, and Windows passes nullptr because it has no ALSA to quiet. A constexpr function keeps ownBackend a constant initializer, so no static-initialization-order risk comes in. A macro or a shared mutable table would be worse.

The header now needs backend.h instead of only a forward declaration of Backend. backend.h probably brings in SDL types like SDL_Surface, but that needs a check, since the direct SDL.h include goes. A test should confirm that both builds' ownBackend still point at the same functions as before, with quietAudioProbe null on Windows and quietAlsa on Linux.